In the keyed tree used by the shell's windows, a node whose text is longer than the view is wide gets cut off, and the operator cannot read the rest. Examples are long department names in the charge-item tree. Hovering over such a node should show its full text as a tooltip. Nodes that fit should show nothing.

KeyedTree is a QTreeWidget subclass with a hidden header and optional check boxes. Today it never shows a tooltip for its nodes, so a truncated name stays truncated. Setting a tooltip on every item would pop up even where the text is fully visible. It would also have to be recomputed on every resize and every scroll. So I'll decide at hover time instead. I'll override viewportEvent, and on QEvent::ToolTip look up the index at the help position. A helper, isCutOff, asks the item delegate for its sizeHint width, which covers the check box, image, text and margins. It compares that width with the part of visualRect that intersects the viewport. Using the intersection means a node scrolled partly out of sight sideways also counts as cut off.

When the node is cut off, I show the DisplayRole text tied to the item rect and return true. Otherwise I fall through to QTreeWidget's own handling, which should clear any tooltip still showing. The class comment needs a sentence about this behaviour. The test should pin down several cases:
- a narrow tree with a long Chinese name gives a tooltip, while short nodes give none;
- resting on a node that fits hides the tooltip;
- a widened tree gives no tooltip;
- with a fixed-width section and the horizontal scrollbar moved, the tooltip appears again.